The stream session tests watch some session signals with plain signal spies, but sessionFinished, readyForDeletion and reconnectRequested appear to be emitted from the thread that runs the stream loop, not from the test's own thread. The spies then record from that other thread while the test reads and waits on them, which is a data race and a source of flaky or sanitizer-flagged runs. The tests need to observe these signals in a thread-safe way, with recording happening on the test thread, so that the session tests stay reliable without changing what they check.

Each stream session test builds a Session and attaches QSignalSpy objects to its signals. QSignalSpy connects directly, so its slot runs on whatever thread emits the signal and appends to its list there. The test thread meanwhile calls count(), wait() and indexing on the same spy. The tests already treat readyForDeletion as cross-thread: one test hooks it with an explicit DirectConnection and writes into a std::atomic<bool> named firstCleanedUp, which only makes sense if the emission can come from another thread. I believe sessionFinished and reconnectRequested come from the same loop thread, which is why the tests that spy on them are the ones to fix.

Having the spy list written on one thread and read on another is the cause. It may work most of the time, but it is undefined behaviour, and wait() can miss an emission or see half-updated state. I don't want to make the session emit these signals on the main thread just for the tests, because the tests should show how the real signals behave.

The fix I want is a spy that connects with a queued connection into an object living on the test thread. Every emission then becomes an event on the test thread, and the list is only touched there. I'll call it QueuedSignalSpy and put it in a support header next to the other test helpers. It should take the same arguments as QSignalSpy (object pointer and member-function pointer) so that each use changes only by its type name. I'll also keep the interface the tests already use, such as count, wait and indexing, so the assertions stay as they are. Wrapping each check in a mutex would also work, but it would mean changing every call site and would still not make wait() reliable. Queueing keeps all of that on one thread.

I am deliberately not converting every spy. videoRecoveryChanged and showTrayMessage stay plain QSignalSpy. I expect them to be emitted on the test thread, and switching them would only add a delay before they are counted. That split is a guess and I still need to confirm it against where Session emits each signal. Likewise, the DirectConnection lambdas that feed firstCleanedUp and cleanedUpBeforeSecondStart stay as they are. They measure ordering at the moment of emission, which a queued spy cannot do, and they already use atomics.

Edge cases: a queued spy only shows an emission after the test thread has run its event loop. Any check that reads count() right after something that doesn't pump events could see a stale value, so I need to make sure the affected assertions come after wait(), a QTRY-style loop, or the play helper that runs the loop. Queued delivery also copies the signal arguments, so any argument types these signals carry must be registered metatypes or the connection will fail at runtime. If a spy goes out of scope with events still pending, for example at the end of a cycle in RepeatedConnectStreamQuitCycles, its receiver is destroyed and those events are dropped. That is fine.

What this should prove: the existing tests still pass with their current assertions, and they stay clean under a thread sanitizer. That covers the graceful end, the abnormal end with reconnect, the toolbar bitrate flow and the repeated cycles. A small direct check of the helper would help too: emit from a worker thread, and confirm the count doesn't change until the event loop runs and that wait() returns true once the event is delivered.